The Windows serial transport test and the pseudo-terminal one each contain the same block of checks that every transport call on the invalid handle fails or does nothing. The checks should be written once and shared, so both platforms test the same contract and cannot drift apart.

Right now InvalidHandleAndEmptyBuffersTouchNothing in the Windows fixture starts with a hand-written sequence. It calls WriteSerialBytes and WriteSerialLine on kInvalidSerialHandle and expects false from both. It expects 0 from ReadSerialBytes and SerialBytesWaiting, and then calls PurgeSerialInput and CloseSerialPort. The SerialTransport test that runs on a pseudo-terminal carries an identical copy of this sequence. The shared test header already holds the helpers both suites use to read the far end of a line and poll the bytes waiting. That makes it the natural home for the invalid-handle expectations as an inline function in halvern::test. It means the header has to include gtest and array.

Both tests should call the shared helper in place of their copies. The 4-byte buffer is still needed afterwards for the zero-length checks on the real open port. So I keep declaring it locally in each test, just after the helper call, and give the helper its own buffer. The assertions stay exactly the same, so the test pins down the same behaviour as before: on no port, writes fail, reads and the waiting count return 0, and purge and close do nothing harmful.